Two test files each carry their own copy of a helper that waits for a child process's exit status and kills it if it is still running after a timeout. The copies already differ in their comments. The tests should share one definition so the behaviour stays identical and can be fixed in one place.

Right now this test file defines statusWithin in an anonymous namespace. It calls plat::waitProcess with the timeout. If that returns nullopt, it sends SIGKILL and reaps the child with an unbounded wait, so no test leaves a process behind. Another test file has the same function, word for word apart from a shorter comment. Duplicating it means a fix to the kill-and-reap logic has to be made twice and could easily land in only one copy.

I'll move it into a shared test header, status_within.h, under ph::test, next to readAll's namespace. Each file then just adds a using-declaration, which keeps the call sites unchanged. The anonymous namespace here stays for flockHeld and the other local helpers. The shared version has to keep the same semantics: it returns nullopt on timeout and never leaves a zombie. I still need to check whether any other test has its own copy, and whether the test build target picks up the new header. The existing tests that call statusWithin already cover its behaviour.